Several test suites each keep their own private copy of a small helper that collects the texts of the "toast" labels on the main window. The copies have drifted. Some count only visible toasts and others count every toast label, and one suite also keeps a second variant that returns the labels themselves. I want one shared way for tests to ask which toasts the window holds, with a clear choice of visible-only or all. Each suite should assert exactly what it asserts today, without duplicated code that can drift further.

In this add-flow test file, a local `Toasts(MainWindow*)` walks the window's direct children. It picks every `QLabel` whose object name is "toast" and returns the texts, with no check on visibility. The success-path tests compare that list against an empty list, or against `kReconnect` once the success timer fires. Other suites have near-identical copies. The end-to-end, second-process and profile-flow ones filter on `isVisible()`, and the profile-flow suite also has a `Toasts` split that returns the `QLabel*` list for a focus check. The credential-list copy takes a `QMainWindow*` and, like this file's copy, does not filter. The duplication is the problem: the visibility rule differs silently from file to file.

I'm replacing every copy with shared helpers, `WindowToastTexts(window, visibleOnly)` and `WindowToasts(window, visibleOnly)`. The visible-only choice is an explicit argument, so no single suite's rule gets imposed on the others. The flag probably defaults to false. This file and the credential-list file call it with one argument, which keeps their current "all toast labels" meaning, while the suites that filtered pass `true`. I could make every caller visible-only, but that would change what these assertions check. Where a hidden toast label is still a child, the expected lists could shift. I'd rather keep the semantics and tighten them separately if that's wanted.

The shared helpers still need a common test-support header that every suite includes. The credential-list call site passes `mWindow.get()`, so I need to check that the parameter type accepts that window. The `QLabel` includes may become unused in some files. No new test is needed, because the existing assertions are the pin. They should pass unchanged, which confirms that the default and `true` reproduce each old helper's filtering exactly.